The helper program that simulates a never-ending card reading is racy. Its background thread may not grab the whole picture budget before the export or print run starts, so the run can read every card without ever waiting. The scenario must reliably exercise the blocked path.

Today main builds a Record_Renderer, fetches its Record_Picture_Budget, and starts a detached thread. That thread calls budget.Take(budget.max()) and then parks forever on a condition variable that it never destroys, so exit() does not wait on it. Right after detaching, main goes on to the "export" branch or the other branch. Nothing orders the Take before the run begins. If the scheduler delays the thread, the run can read every card while the budget is still free and never block. The case the program exists to produce, a reading that holds the whole budget, then silently does not happen.

I want main to wait until the budget is really held. A sleep would only make the race rarer. Joining the thread is impossible because it never returns. So I use a std::atomic<bool>, which needs <atomic>. The thread sets it to true after Take and calls notify_all, and main calls holding.wait(false) before branching. Whatever test drives this program should then see the run block every time, never finish early.